The picture probe's text reading only works on a row of glyphs that runs left to right. Labels that a plot writes vertically cannot be read back: some run upwards with each glyph turned a quarter turn counter-clockwise, others run downwards with the glyphs upright. A cell that the XOR-drawn pointer crosses also reads as "?", because it then holds a third colour. I want `png_probe text FILE X Y N` to take an optional `right`, `up` or `down` after N. I also want a crossed cell to read as its character whenever its ink and paper pixels fit exactly one glyph. Then tests can check vertical labels and screens with the pointer over the text.

Today `Text` walks N cells to the right from (X, Y), stepping x by 8 for each cell. For each cell it gathers the distinct colours. One colour gives a blank. Otherwise it tries each colour as ink through `GlyphAt`, which builds the eight row bytes from the pixels at (x + col, y + row) and looks them up against the font. Anything that matches nothing stays "?". The bounds check only knows about a horizontal run: x + 8 * count against the width and y + 8 against the height.

The first cause is that the direction is fixed in two places: in the step between cells, and in how a pixel maps to glyph row and column. I will add a `Direction` of Right, Up or Down. The stepping becomes dx and dy: Right is (8, 0), Up is (0, -8) and Down is (0, 8). The pixel mapping moves into one helper, `IsGlyphPixel`. For Up, glyph row i, column j sits at the cell's row 7 - j, column i. Right and Down both use the upright mapping. Keeping the mapping in one helper means the exact match and the new fallback cannot disagree about orientation. The bounds check must hold for both the first and the last cell, so I take the min and max of x and lastX, and of y and lastY, and test those. An Up run has to fit y - 8 * (count - 1) >= 0. I will also require count >= 1. Count 0 passed the old check, but with the new bounds lastX and lastY would fall before the first cell.

The second cause is the pointer. It is drawn by XOR, so where it crosses text it leaves pixels in some third colour. No single colour then forms an exact glyph. I could XOR the pointer back out, but the probe does not know the pointer's shape or colours. A tolerant match is simpler. In a cell with three or more colours, I try each colour in turn as ink, and take as paper the commonest colour that is not that ink. `GlyphAround` then accepts a character when every ink pixel is set in its glyph and every paper pixel is clear, whatever the other pixels hold. It only returns a character if exactly one fits, and 0 if none or several do, so a heavily covered cell still honestly reads "?". It scans codes 33 to 255, which leaves out the blank and the control codes. To count the colours I need a second pass over the cell. That pass uses unrotated positions, which is fine because only the totals matter. The exact match still runs first, so cells that read today read the same way.

There are edge cases. With only two colours the fallback never runs, so that behaviour is unchanged. The paper choice starts from whichever index is not k, so it is never the ink. Ties go to the earlier colour.

The command line now accepts 6 or 7 arguments. It defaults to "right", and any other word gets the message "text runs right, up or down, not ..." and exit status 2. The header comment and the usage string need the new form. I will also put the includes back in order while I am there. Callers in the test scripts probably pass no direction today, so they should keep working, but that needs a look.

A test should cover several cases. An upward turned label and a downward upright label should both read correctly. A cell crossed by the pointer should give its character, and a cell where two glyphs fit should give "?". An Up run that would pass the top of the picture should fail with 2, and so should a count of 0 and an unknown direction word.